When the main window opens, each photograph shows at full size, so a large image shows only a corner of itself in its pane. To see the whole picture the user has to press "Fit" on each pane every time. I want an option in the window's Options menu that fits both photographs entirely in their frames when they are shown. The option should be remembered between sessions in config.ini. Older config files must stay untouched unless the option was ever turned on.

Right now ReadSettings shows both panes at full size on start-up. No window setting says otherwise, and config.ini has no place for one. I will add a checkable action to an "&Options" menu in the menu bar. Another command may already have created that menu, so I look for an existing menu with that text first and add the menu only when I do not find one. Toggling the action calls SetFitWhenShown on the left and right panes. The panes probably need a resize hook to refit once their boxes have their real size, which is why TPaintBox gains on_resize. ReadSettings sets the checkbox from the new Settings field, and WriteSettings stores it back. The key is FIT in a new OPTIONS section. It is written only once it has been on, or when the file already has it, so files from older versions stay as they were.

The action gets the object name ActionFitWhenShown, so a test can find it. The test should write FIT=1 and then rebuild the window. It checks that each pane fills its box in width or height, that each slider matches ZoomPercent, and that the action starts checked. It then unchecks the action, closes the window, and expects "0" in the file. The same test pins that the slider follows Fit and the wheel zoom.